Copying the shipped empty database fails when the install folder has no database folder yet, and the build as shipped has none. The failure log gives no reason. The working database will hold employees' access codes, yet the copy is made readable by everyone. The setup should create the folder, make the copy readable by its owner only, and report why a failed copy failed.

Today CopyInitialDatabase copies the source to a mkstemp temporary beside the target, then chmods it to 0644 and link()s it to the target name. It does not create the parent folder, so in a freshly shipped install the mkstemp call fails and only the bare "Ошибка копирования" line comes back. I'll create a missing folder with mkdir at 0700 and accept EEXIST in case of a race. I'll chmod to 0600 instead of 0644. I'll add an optional Reason out-parameter so existing callers still compile. I'm not changing the return value to carry the reason, because that string is the log line. Reason should hold the path that failed plus the errno message. For a folder or mkstemp problem that path is the folder, for a failed copy it is the source, and for chmod or link it is the target. The temporary must be unlinked on every path.

The test should put a plain file where the folder belongs and check that Reason starts with that folder's path followed by ": ". It should then remove that file and check a successful run: the target is owner read/write only, the folder is owner_all, and only the database is left in the folder. The caller probably needs to log Reason. The form's new failure tracking still needs a look.